Pasting into the text control has two problems. First, Ctrl+V deletes the current selection before the clipboard is read. If the paste then produces nothing, the selected text is gone with nothing in its place. Second, a desktop text longer than the paste limit pastes nothing and gives no sign why, so the user sees their selection vanish and no explanation. The wanted behaviour is that a paste which cannot be made leaves the text and the selection exactly as they were, and reports the reason (the text is over the size limit) to the user.

Today the shortcut handler calls DeleteSelection and then PasteFromClipboard. PasteFromClipboard first tries the private block through PastePrivateBlock, which rejects blocks over TextPasteLimit or ones ReadTextMemoBlock cannot parse. Failing that, it reads Clipboard()->AsText() and returns quietly if the text is longer than TextPasteLimit. So by the time the limit check fails, the selection is already deleted. There is a second cost: AsText reads the whole desktop text just to measure it, even when it is far over the limit.

My plan is to separate deciding what to paste from inserting it. A const ClipboardContent() returns a TQkTextMemo. It uses the private block when one is present, within the limit, and readable. Otherwise it takes the desktop text, converted to UTF-32 with carriage returns erased and given no spans. When the text is over the limit it throws an Exception whose message names the limit in MiB, formatted from TextPasteLimit >> 20. The tsPaste case calls it before DeleteSelection, so a throw leaves text and selection untouched. I expect the exception to reach Application()->OnException the way other handler exceptions probably do, but that needs a check. PasteFromClipboard becomes ClipboardContent followed by InsertText. The bool-returning PastePrivateBlock goes away, and the header comments on the method and on TextPasteLimit need updating to match.

For the length check I would rather not read everything and then compare. Instead the clipboard gets AsTextUpTo(maxBytes), which returns nullopt when the text is longer, and the backend's ClipboardText takes the maximum so it can stop early. AsText then becomes AsTextUpTo(SIZE_MAX) with an empty string when nothing comes back. Every backend's ClipboardText signature changes, and existing callers, such as the loop test calling backend.ClipboardText, need the argument added. On X11 a long selection arrives in pieces, so the backend has to assemble it whole when it fits and refuse it when the announced length is larger.

Edge cases: a private block over the limit or unreadable still falls back to the text, as it does now. A limit exactly equal to the text's length must still paste, since the comparison is greater-than. The tests should pin several things down. One types "keep", selects 1 to 3, and pastes an over-limit text from another program. The text and selection must stay unchanged, and OnException must receive exactly "Cannot paste the clipboard's text: it is longer than 16 MiB". Another checks that AsTextUpTo(6) returns "copied" and AsTextUpTo(5) returns nothing. A display test checks that a multi-megabyte copy from another X client pastes whole.